Extraction only works into one fixed buffer supplied by the caller. Every entry has to fit in memory whole, and output that doesn't fit is simply cut off. The reader also can't handle archives that real tools produce: zip64 archives, with their larger sizes and offsets, and entries written by streaming writers, which put the CRC and sizes in a data descriptor after the data. I want entries of any size to be decompressed piece by piece into a destination the caller controls, with the CRC still checked, so large and streamed archives extract correctly without being held in memory.

Today `TOutput::Put` feeds each piece into zlib's `crc32`, casting the length to `uInt`. It then copies as much as fits into the caller's `buffer_` span and sets `full_` when a piece overflows, and that ends the run. `Inflate` wraps zlib's raw inflate, but it needs the whole compressed entry as one span, and it also casts `data.size()` to `uInt` for `avail_in`. The buffer model is the root problem. The output must fit in the caller's memory, and the input must already be loaded. Neither holds for zip64 entries, and I don't want it for ordinary large entries either.

I'll have `TOutput` hold a reference to a sink and pass every piece on to it. A sink that refuses a piece sets `stopped_`, and after that `Put` returns false right away. `Full`/`Stored` become `Stopped`. The running CRC and `produced_` are still updated before the write, so the count includes a refused piece. I'm switching the CRC to ISA-L's `crc32_gzip_refl` because it takes a 64-bit length, which removes the 32-bit cast, and it drops zlib from this file. The zlib-based `Inflate` goes away here. Its replacement has to pull compressed input in pieces from the new file-range reader rather than from one span, and the header declaration needs to match. `TBitInput::BytesConsumed` loses its purpose and goes too. `THistory::Flush` keeps calling `output_.Put`, so the LZ methods only see the new stop semantics.

Tests should pin several things. The CRC from ISA-L must equal zlib's `crc32` from a zero start, checked against the existing `Crc32Of` helper. Raw-deflate entries, built with zlib at level 9, must round-trip through the sink. Deferred entries with data descriptors must extract with the right CRC. A sink that stops partway must end the run cleanly. Zip64 extra fields must yield the 64-bit sizes and offsets.